Several sources have drifted from the project's formatting style, and a formatter check would flag them. This file is one of them. A `part.tris.push_back` call runs past the column limit, and the registrations for the two newer stop-delay benchmarks are split over several lines, while the `BM_StopDelay` registration sits on one. Bring the file back in line with the formatter's output, with no change in behaviour, so the check passes and later changes stay readable.

The code works as it is, and nothing about the benchmarks themselves needs to change. In `writePileJob`, the loop that builds the facet pile pushes each `qdtest::gen::Tri` built from the nine perturbed corner floats in a single statement. Indented, that statement runs past the column limit, so it should break after `push_back(` and put the constructor on the continuation line. At the bottom, `BM_StopDelayFacetPile` and `BM_StopDelayStarBoundary` are each registered as a chain of `->Args`, `->Unit`, `->Iterations` calls on separate lines. Written on one line, each fits within the limit, just as the `BM_StopDelay` registration already does. So I'll join them rather than leave them split.

I'm fixing this by running the formatter, not hand-wrapping, so the result matches what it produces for the other sources in the same pass: reordered includes, re-wrapped comments in the tests, and joined argument lists. The arguments and units stay exactly as they are, `{4, 65536}` and `{4, 40000}` with milliseconds and one iteration. No new test is needed. A build and a clean formatter check are enough to confirm that nothing but whitespace moved.